Fitting a column or row to its content is slow on large grids. Every cell's text is measured from scratch with DrawText, so a column of a million rows costs a million measurements even when most cells repeat a handful of values. Repeated texts should be measured only once, and memory use must stay bounded when every text differs. Separately, the cell painter handles its fonts, pens, brushes, memory DCs and saved DC states by hand, so an early return can leave objects selected or leak them. Those resources should always be released and restored.

Today `ContentExtent` converts the display text to wide characters for each cell, selects the cell's font from `fonts_`, runs `DrawTextW` with `DT_CALCRECT`, and then restores the old font. When a caller fits a column, it calls this once per row, so the cost grows with the row count and not with the number of distinct texts. The painting code is written in the same manual style. `Paint` pairs `SaveDC` with `RestoreDC` and creates and deletes its pen inline. `DrawPicture` creates a compatible DC and has to undo three things in the right order. `DrawCheckInCode` creates two brushes and a pen. `FontCache` deletes its `HFONT`s in a loop. All of it is correct only as long as nobody adds a return in the middle.

For the speed problem, I want a memo that a caller creates for one fitting pass and passes into `ContentExtent` as an optional pointer, so that existing callers keep working. I key it by font handle and format first, then by the GBK text. That way a lookup reuses the caller's string and builds no composite key. The memo stops storing new entries once it holds `kMaxTexts` texts. After that it still measures each text and returns the size; it just does not remember it. A column where every text differs therefore costs a bounded amount of memory. I take the measurement itself out into a `MeasureText` free function that adds `DT_CALCRECT` itself. This way the memo and the no-memo path share one implementation, and the format used as a key never includes the flag. The handle is a sound key only while `FontCache` keeps that `HFONT` alive. The memo must not outlive a `Clear` of the cache, because a freed handle value could be reused for a different font. Keeping the memo scoped to one fitting call avoids this.

For resource handling I use the scoped GDI wrappers from the runtime. `ScopedFont` becomes the value type in the font map, so `Clear` is simply `fonts_.clear()`. Declaration order does the work. In `PaintLines` and `DrawCheckInCode` the pen is declared before the `SelectedObject`, so the old pen is put back before the new one is deleted. In `DrawPicture` the `BitmapDc` comes before `SavedDcState`, which keeps the old order: restore the target DC, then release the memory DC. In `Paint`, the font selection lives inside the content block and ends before the saved state is restored. The local `FillColour` and `FrameColour` helpers move to the runtime as `FillSolid` and `FrameSolid`. The grid's `FillRect` helper becomes `CellFillRect` so it no longer shadows the Win32 name.

While I'm in `Paint`, I split it into `PaintFill` and `PaintLines`. `PaintFill` returns the text colour for the cell's state (focus, selection, or background). `PaintLines` returns the font weight, 600 when a header's span holds the focus line. `ColoursOf`, `FontOf` and `IsHeaderCell` become shared helpers. The mouse handling uses `IsHeaderCell` as well, so the header test lives in one place.

The print painter needs the same treatment. Its print font becomes a `ScopedFont`, and its screen DC becomes a `WindowDc`, so the screen DC is released however `BeginPrintJob` returns. Whatever code fits columns to content probably needs to build a memo and pass it in; I still need to check each call site.

Tests should show that a memoised extent equals the unmemoised one for the same cell. They should also show that the same text in a different font or format gets its own entry, and that texts past the cap still return correct sizes. Rendering a grid with focus, selection, header and check cells should look the same as before the refactor.